The records and end-of-game logic lives in the application layer and reaches straight into App, messages and the shell. It should sit with the statistics code and work without the application around it, so the simulation and the real windows can share it cleanly.

This header holds the real end-of-game windows. It includes app/app_results.h only to get the ResultWindows interface and RecordEntry. The empty-name question, AcceptEmptyName, is defined in app_results.cpp next to the record logic. That logic uses ShowBox, app/messages.h and platform/shell.h, and it reaches into App for paths, the log, the session and the config. I am moving that logic into stats as RecordSteps behind a host interface, and the window interface is going into stats/result_windows.h. So this header has to include that instead. A message-box question does not belong in the records code, so I am declaring AcceptEmptyName here and moving its definition into the real windows' source.

The behaviour must stay exactly as it is. The box offers Yes, No and Cancel, with Cancel as the default button. Only Yes accepts the empty name; No and Cancel send the player back to the name field. A test should pin that mapping down. The existing record-entry test should also still build after its app_results include is dropped. The simulation's RunSimulation has to take a RecordSteps, and App probably needs to implement the host interface.